Skinned dialog pages cut the page background beneath each child control, such as buttons, slider bars, key labels and mode selectors, at the moment the control is created or moved. If the page's background picture is not ready yet, or changes later, those controls keep an empty or stale piece. They then show the wrong backdrop. Every control that paints a slice of the page background should get the right slice, and keep it correct whenever the page's background becomes available or is replaced.

Right now the key dialog and its siblings call BackgroundPiece(Background(), rect) once and hand the resulting QImage to SetBackground. The factories, NewSmallPngButton, NewSmallPngButton3 and NewSmallPngSliderBar, take a const QImage* and skip the piece entirely when it is null. That is a one-shot copy. Nothing ties the control to later changes of the page picture. The pointer form also forces every caller to reach into the page's image directly.

I'm moving the factories to take a SkinBackground by const reference, which the page hands out through Pieces(). The factory then asks it for the piece of a given rect with a callback bound to the receiving widget, in the form Piece(rect, widget, lambda). A default-constructed SkinBackground stands for "no background", so the tree's see-through choice maps cleanly. Inside the dialogs, ApplySensorLayout and PlaceModeSelectors use WhenPiece(geometry, widget, callback) in place of the direct SetBackground. The support page's link sets its pictures from that callback too. Passing the widget as context probably lets the subscription die with the control. That matters because layout code re-runs and could otherwise pile up callbacks on destroyed buttons.

Slider bars are now constructed with an empty QImage and get their piece through the callback. So they must paint sanely before it arrives. The bg locals in Build change type, and every factory caller needs updating. Passing nullptr still compiles for the key buttons, but I should check it gives an empty SkinBackground. Tests should pin down two things. A control created before the background loads ends up with the correct slice. A moved control gets the slice for its new geometry, not its old one.